When a second instance hands over "/i file.xml", the running program only says that XML test package import is not available yet and imports nothing. The command-line import should really import the named package, and a file that cannot be read should give a clear error.

Right now `CExambryWinApp::ImportFromCommandLine` records the requested file in `requestedImportFile_` and then shows a placeholder "not available yet" prompt. The single-instance test `ASecondInstanceHandsItsCommandLineOver` expects that one OK prompt and checks that the file name reached the app. I want the handed-over file to go through the real importer, `CImportTest::ImportStartupXml`, using the tree view, the system and the font resources. Afterwards the quick preview should be refreshed for the current item. Doing it here means the path the command line already takes stays the same, and only the placeholder is replaced.

In the test, "tests/a b.xml" does not exist, so the importer should fail to read it and raise exactly one OK prompt. I'll tighten the test so it waits until there is exactly one prompt and then pins its text: "Unable to open/read tests/a b.xml. Make sure the file exists and can be read." It should also still check that the path with a space is parsed, and that the pending command line ends up empty. The import probably also depends on the package schema being in the data folder. That is handled elsewhere, and how the importer finds the schema still needs a look.